When the plug-in runs, the log says nothing about the output thread. Nobody can tell from it whether the thread started, how often it sends, whether starting it took more than one try, or when it ended. I want the log to record the thread's start, with its cycle period and any earlier failed attempts to create it, and its stop. That way a user's log shows whether output ran at all.

Today OutputThread sets the FPU, computes periodLimit from outputInterval / kStepMs, and loops until stopRequested. It closes portHandle if it is valid, then clears threadRunning. None of this reaches the log. Since a period is periodLimit + 1 steps and the step reads as a tenth of a second, I log the period as periodSteps / 10 and periodSteps % 10, for example "0.5 s". That avoids floating point in a thread whose FPU state we set ourselves. I also append a note when threadStartFailures is nonzero. That name comes from host/lifecycle.h, so I include it alongside host/log.h.

The stop line has to come before threadRunning.store(0). Shut-down probably waits on threadRunning and then writes its own lines, including the new line summary, so logging after the store could interleave with it. A test should check the period text for a few intervals, the failure suffix when threadStartFailures is nonzero, and that "output thread stopped" is written before the summary.